Several source lines in this file run past the project's column limit. They are the digit glyph table in Number, the Fill call inside its loop, and the ReplaceFile call in SavePreview. The same reflow is happening across the graphics and test sources so the code base matches its formatter's configured line width and formatter runs stop producing noise. Behaviour must not change at all. This is layout only.

The file has three spots that break the line width the formatter enforces. The first is the kGlyphs initialiser in Number, whose first row packs five of the ten 3×5 digit strings onto one line. The second is the single-line `if (g[r * 3 + k] == '1') Fill(...)` inside the glyph loop. The third is the `raster::ReplaceFile(path, lambda, &error)` call in SavePreview. I want these reformatted the way the formatter would lay them out.

The glyph table gets four strings per line. The guarded Fill moves onto its own indented line under the `if`, and I am not adding braces. ReplaceFile gets its arguments on a continuation line. The lambda argument makes the formatter choose a slightly odd deep indent there, and I'm taking its output as is rather than hand-tuning it, so the next formatter run leaves the file alone.

The glyph strings themselves must stay byte-for-byte identical and in the same order, because their index is the digit. Every expression stays the same too, including the `4 * scale` advance and the error reporting through g.Report. Other files get the same treatment in this pass, including the rasteriser, the art generators and the battle view test. That test also has its PictureChecks.h include re-sorted to the top.

No new test is needed. The existing preview and picture checks should produce identical images, and the formatter's check mode should come back clean.